Rendering can overwrite the project's own footage. When a project built on "clip.avi" is rendered to AVI, the save dialog proposes "clip.avi" itself. If the user accepts that name, or types any name that collides with a file the project reads, the render writes over the source it is reading. For an image sequence, this happens when one of the numbered output names matches a source file. The dialog should propose a free name such as "clip_render.avi". Any output that would overwrite footage the project reads should be refused with a clear message, so that renders never destroy their sources.

Today the settings class's open_writer builds its dialog proposal from proposed_render_path(path, format). That function only swaps in the format's extension and, for any format other than AVI, turns the name into a numbered pattern. silent_open_writer first checks the field mode and then dispatches on the extension. Nothing in either path knows which files the project reads, so suggesting or accepting a source file is just as easy as any other name. The dialog's OFN_OVERWRITEPROMPT only asks whether to replace an existing file. It does not know that this file is footage.

I will give both entry points a kept list of the files the project reads, with an empty default so existing callers compile unchanged. The check belongs in silent_open_writer, not only in the proposal, because the user can type any name and callers may skip the dialog entirely. There I test whether the output writes over a kept file. An AVI path must not be one of them. For a numbered pattern, none of the names it expands to may be. On a match I tell the user "The output would overwrite footage that the project reads. Please choose another file name." and return nothing. The field-mode check stays first so an unusable mode still creates no file. open_writer passes kept through to silent_open_writer and to proposed_render_path. That function then inserts "_render", then "_render2" and so on, before the extension until the candidate is free, testing the numbered pattern for image formats. The header comment should document the new refusal and the proposal rule.

Footage paths stored in project files use "\\" as the separator, so the comparison probably needs to normalise them to the form the system uses. The caller that gathers the kept files still needs a look. Tests should pin down three things: the suggestion for an AVI project is its footage path in system form, the kept list passed to the opener holds that path, and an attempt to render onto footage is refused while the file stays intact.